When a camera rejects our credentials with a 401, the streaming thread keeps retrying on the ordinary back-off. That pause starts at half a second and tops out at 30 seconds, so a wrong password is tried again and again. Many cameras, and the site's recorder with them, lock the account after a few wrong passwords, so this retrying can lock out a site's own account. Refused credentials should be retried only rarely, with the camera log saying when the next attempt comes. The normal fast recovery for other failures must stay as it is.

Today LinkState keeps one back-off, backoff_us_, which starts at kFirstBackoffUs (0.5 s), doubles on each TakeBackoffUs call up to kMaxBackoffUs (30 s), and resets in Up() once a frame arrives. Down() records the kind of failure only to decide whether to log a line. The pause does not care about the kind of failure, so a 401 (kind stream_loss::kStatus + 401) is retried just as fast as a stall. In Camera, both StreamWhileWanted and ProbeWhenDue call Down and then TakeBackoffUs, each in its own copy of the code.

I'll make Down remember whether the last failure was a 401. TakeBackoff will then use a second, separate back-off for refusals: 5 minutes, doubling to 30. Keeping the two counters apart means a stall between refusals doesn't reset the long wait, and a 401 doesn't inflate the short one. Up() resets both. A long wait deserves a log line, but only when the pause changes. Otherwise a camera stuck at 30 minutes would log the same line forever. So I track the pause the last line named, and TakeBackoff returns the pause together with an optional line. Callers can't log on their own, because the log line depends on the back-off state. Both Camera paths should share one helper, FailedAttempt, which logs both lines. StreamWhileWanted must also push next_probe_us forward by the pause. Otherwise, once the stream is no longer wanted, a probe could ask the refused camera again straight away.

Tests should pin down the sequence 5, 10, 20, 30, 30 minutes. Lines should appear at 5 and at 30 and be empty once the pause stays the same. A stall in between gets 0.5 s, and after Up a refusal starts again at 5 minutes with a line. The sim test should see camera 7 connect only once in the test's time. The existing "connections >= 3" wait for camera 7 then has to go.